The message dialogs always open with the first answer selected and ignore wxNO_DEFAULT and wxCANCEL_DEFAULT. A question whose Yes cannot be undone therefore opens on Yes, and one stray Return confirms it. The dialog should open on No when the style asks for wxNO_DEFAULT, and on Cancel when it asks for wxCANCEL_DEFAULT. Each message dialog also handles its own keys, look and focus. Both the plain and the long-text dialog should behave like the other keypad-driven dialogs, with F10, Escape and Return unchanged.

Both ZulDialog and ZulTextMessageDialog derive from wxDialog. Each calls ApplyDialogLook in its constructor and binds wxEVT_KEY_DOWN to an OnKeyDown that forwards to MessageDialogKey(this, style_, event); ZulDialog also calls TakeFocusWhenShown. The task, station, electrode and borehole dialogs repeat the same pattern. I want one keypad dialog base to own the look, the focus and the key dispatch, with only the F10 answer left per dialog. So both classes derive from KeypadDialog, drop OnKeyDown and the look and focus calls, and override a protected OnF10Key. It asks MessageDialogF10Answer(style_) for an answer and, when that is nonzero, calls AcceptIfValid with it. Escape keeps coming from SetEscapeId(MessageDialogEscapeAnswer(style_)), and OnButton still handles Return on a row. I still need to check that the base gives Escape to the escape id, as MessageDialogKey did.

The wrong opening answer starts in RowsForStyle, which passes the rows to SetDialogRows without saying which one to select. I track an index while the rows are built. With wxNO_DEFAULT it is No's index, set only when Yes/No rows exist. With wxCANCEL_DEFAULT it is Cancel's index, set only when wxCANCEL is present. The index goes to SetDialogRows. If a style sets both flags, Cancel wins because it is assigned later. A default flag without its row leaves row 0. I update the header comment to match.

Tests should pin down the selected row for a plain Yes/No style, for wxNO_DEFAULT, and for wxCANCEL_DEFAULT with and without Yes/No. They should check that F10 answers Yes, else OK. They should check that Escape gives 5101, or 5104 when No is offered without Cancel, and that the long-text dialog behaves the same.